The soak test's log checks are all-or-nothing. Today the default log, ADIF user log and Hollisk's copy are compared position by position or for exact equality. A single lost or doubled contact early in a long run shifts every later record, so the report cannot say how much really went wrong. The report should count records kept, missing and extra.

Today the report compares whole vectors (calls against expected, the ADIF calls against calls) and flags any difference. For Hollisk it counts records whose fields all match at the same index over the shorter length. One dropped contact near the start therefore makes nearly every later record look different, and the fault says nothing about scale. I want a helper that takes an expected and a received sequence of strings and returns three counts: how many records both hold in order, how many only expected has, and how many only got has. A longest common subsequence gives exactly this, with missing as expected size minus same and extra as got size minus same.

A soak run can log many contacts, so a full table would be the product of both lengths. I keep only two rows sized to got plus one and swap them after each expected record. Every cell of next from 1 to got.size() is rewritten on each pass, and next[0] stays 0, so the buffer carries nothing stale. With empty inputs the result is row.back() of zero, giving all-missing or all-extra as it should. Hollisk records are fields, so the caller joins each record's fields with a separator into a single string first. A test should pin down three cases: one record dropped early counts as one missing, a doubled record counts as one extra, and identical logs come out Equal.